Test helpers that build pages still pass raw numeric command codes to AddNew: 5 for Call, 7 for Wait, 3 for Label. Anyone reading them has to know the numbering by heart, and a wrong number fails only at the dynamic_cast. The helper should name each command by its type.

The addPage helper sets the page version to 113. When `call` is set it adds a Call through `page.AddNew(5)` and casts it to TComCall, then adds a Wait with `AddNew(7)` and a Label with `AddNew(3)`. Other tests now pass named command types, such as ctLabel, ctWait, ctBoxNew and ctComment, to AddNew, and the record cases hold TCommandType. This helper is left with magic numbers that mean nothing on their own. I replace them with ctCall, ctWait and ctLabel.

I could pick the type from the class, the way the script-game builder's Add<T> uses T::Type. That helper belongs to the builder, though, and this function only makes three commands, so plain enum names are enough here. The bytes written to the archive entry must not change, because the enum values should match the old codes. Other tests that use this helper should still pass unchanged, and that will show it. I should also search for any other raw codes still passed to AddNew.